When the modem stops answering, or the link drops, the monitoring page keeps showing the last values as if they were current. The page should mark those values as old in that case, and clear the mark as soon as a fresh record arrives. Otherwise users may trust readings that no longer reflect the modem.

Today the 0x22 answer handler in registerAnswers only passes a successfully taken record to view_.showMonitoring. Nothing tracks how long ago that happened. pollOnce simply returns when the link is down, and it keeps sending 0x22 requests without noticing that none come back. So the view never learns that its numbers are out of date. I want to count the polls since the last record in pollOnce, and mark the record stale once the count passes kStalePolls or the link is found disconnected. The view gets told through a new showMonitoringStale hook, which does nothing by default.

The answer handler is the other half of the change. On a good record it resets pollsSinceRecord_, notes that a record has been shown, and clears the stale mark before showing the new values. It tells the view to clear only if the mark was set, so the view is not called on every record. If no record has been shown yet, there is nothing to call stale. A test should cover three cases: the stale mark appears after more than kStalePolls polls without a record; it appears on disconnect; and it clears exactly once when the next record arrives.